With shader precompiling on, every engine start compiles every loaded material again and shows the compile progress, even when the shader cache already holds all of them. During a pass the cache file is read and rewritten after each material, and lines pile up as duplicates. A second build that finds everything precompiled still rewrites the cache. Only materials the cache lacks should compile. The file should be written in batches and at the end of a pass, and left alone when nothing is new. Existing caches must stay valid. Broken or duplicate lines, or an unreadable or unwritable cache, should cost only time.

Today `Materials::compileShaders` does all the cache work in one place. It finds the cache path from `cachePath()` and the build configuration, then reads the whole file. For each material it appends a line of GUID, name (or "-") and an eight-digit hex hash of the resolved parameters, states and textures. Finally it writes everything back with `writeFileAtomic`. `materialsCompileStep` calls it with a single material, so a pass of N materials reads and rewrites the file N times, and the file grows with a duplicate line for every material already in it. `setPrecompileAllShaders` schedules every file no matter what the cache holds. A start on a full cache therefore runs the whole pass with its begin and end signals and the popup.

The hash is also costly. It goes through `getParameterString`, `getState` and `getTexturePath` by index, and each getter resolves the inheritance chain on every call. Resolving each kind once through `material.resolve(PARAMETERS/STATES/TEXTURES)` fixes that. The text must match exactly what the getters produce, or every existing cache line turns stale. Parameters and textures take the entry value as it is. States go through `getState`, which prints an int, so I format `std::atoi` of the value with "%d". I put this in `MaterialLoader::programHash` because the loader already reaches `Material`'s internals.

For the cache itself I keep one object in `MaterialsState`, backed by a ShaderCache type in its own header. It opens a given path and answers whether it holds a line. It also adds lines, says when a batch save is due, saves, and closes. That type needs care. Its reader has to accept duplicate and malformed lines. Its save should probably write nothing when no line is new, so a second build leaves the file and its modification time untouched. A failed read or write should only log and go on. I guard the object with its own `shader_lock`, not `s.lock`. Compiling hashes the material, and resolving takes the materials lock, so `shader_lock` must always be taken first and never while `s.lock` is held. `useShaderCache` points the object at the current path on every use. The cache folder and build configuration can differ between engine runs, and with no cache folder the caller just skips the cache.

Three paths build on this. `compileShaders`, the public call used by the prebuild step, adds lines and saves at once. `materialsCompileStep` adds one line and saves only when a batch is due or the pass has ended. `setPrecompileAllShaders` schedules only the materials the cache does not hold, so a full cache produces no pending compiles and no begin signal. Without a cache folder, every material is missing and gets scheduled, the same as today.

The cache has to be closed in `materialsShutdown`, so that a batch not yet saved is written before the engine stops. I close it in `materialsInit` too, so no state carries over from a previous run. Both closes happen before `s.lock` is taken, in keeping with the lock order.

The tests should cover several cases. A restart on a full cache compiles nothing and leaves the file byte for byte the same. Duplicate or broken lines are read without trouble. A long pass writes the file in batches rather than once per material. A cache that cannot be read or written still lets compiling finish. A line built from the getters matches what the new hash writes. In the editor, switching precompile on again shows no popup and no begin signal. A second prebuild leaves both the content and the modification time of the file unchanged.